Several rule-table sources and their tests contain lines wider than the column width our formatter is meant to enforce. Long single-line rule rows, one-line helper functions and long expected-failure entries run past the limit, so running the formatter over these files produces a large diff. That noise turns up in unrelated reviews. I want these files brought into line with the narrower width, purely as a layout change. Rule identifiers, messages, profiles, predicates and reported objects must stay exactly as they are, and the existing tests should pass untouched in meaning.

The PDF/A feature rule table is a list of designated-initializer rows. Most of them pair an `.id` string with `.findings = pdfa_2_3_only(&Features::...)`, and many are written on one line. Rows like the page-boundary, catalog-requirements, needs-rendering, perms, optional-content name/order/AS, signature-reference and file-spec entries run past the width the formatter wants. So does the one-line `catalog` helper that returns `features.catalog_id`, and so does the `kActionFileSpecRow` initializer, which is aligned under its opening brace. None of this is wrong in behaviour. It is only wider than the formatting rules allow, so every formatter pass wants to rewrite it.

I fix this by reflowing, not by changing anything the code means. An overlong row gets its `.findings` member moved to a continuation line, indented to sit under `.id`. The `catalog` helper becomes a three-line function body. `kActionFileSpecRow` breaks after the opening brace, with each designator on its own indented line, so it no longer aligns to the column of the brace. Rows that already fit, such as the pres-steps and acroform-xfa entries, stay on one line. I do not shorten identifiers or rename feature members to make lines fit. Those names are shared with the feature summary, the action summary and the tests, and renaming them for layout would spread churn much further than needed.

The main thing to protect is the string content. Rule IDs like "PDFA1B-FILE-SPEC-F-AND-UF-001" and the failure messages are compared exactly by the tests. They should move whole onto new lines and never be split into concatenated literals. The order of designated initializers also has to stay the same, since C++ requires declaration order. The `.profiles`, `.fails` and `.object` members of the rows that carry lambdas do not change. The same file-spec identifier appears twice on purpose, once for the features table and once for the action walk. Both entries keep that shared identifier.

The same width problem exists next to this file, so I apply the same treatment there. In the PDF/UA structure table, long `ua_located(...)` calls wrap their second argument under the first. In the trailer and catalog rule file, `trailer_id_missing` splits its ternary before the colon, `metadata_object` becomes a multi-line body, and `kTrailerIdRow` and `kCatalogRow` break after the brace instead of aligning to it. In the document-feature test, long `ExpectedFailure` initializers and the `expect_failures` call are reflowed, including the GoToR filespec entry for object 50 0 and the two part-1 catalog expectations. The message text in all of these stays unchanged.

I still need to check whether any other sources under the same formatting rules have overlong lines. If they do, they should be handled in the same pass so the tree formats cleanly in one go, not piece by piece.

For verification, no new behavioural test is called for, because nothing observable changes. The existing per-part test and the catalog-without-object test still pin every rule ID, message and reported object: the action filespec for object 50 0, the catalog-targeted part-1 failures, and the "no catalog id" case where the optional-content failure is reported without an object. Those tests passing unchanged is the evidence that only layout moved. Beyond that, running the formatter over the touched files should produce no further edits, which shows they now fit the intended width.